The C++ wrapper needs test coverage for two things. The library now refuses transition values that are not probabilities (NaN, infinities, negative values, fractions with a negative quotient), and wrapper users should get the same Status::Error and an error naming the transition. That includes a fraction with a zero denominator, which the wrapper must not pass through as something the library reads as a stored value. Expected rewards should also be computable through the wrapper, and a reward span of the wrong length should be refused. Both paths need tests.

The library's model check now walks the transitions the kernels would read. It refuses any stored double that is NaN, infinite or negative, and any fraction whose numerator and denominator have opposite signs. Its messages start with "The model is malformed: transition N has ". The wrapper turns a TransitionValue such as ii::Fraction or ii::Stored into the library's record, where a zero Denominator means "stored double". So ii::Fraction(1, 0) is a problem for the wrapper, not the library. The record alone would hold the numerator's bits in the value and look like a stored double. That double is probably a tiny positive number the library would accept.

So the wrapper probably has to refuse a zero denominator itself. It should use the library's wording so users see one message form whichever side catches the value. I still need to check where the wrapper converts values, and put the refusal there rather than let the bits through. The test loops over three values: Fraction(1, 0), Stored(-0.5) and Fraction(-1, 2). Each one goes at transition 5 of the Chain fixture. For each it checks that the status is Error, that the last message is an error, and that its text contains the transition prefix. Checking only the prefix keeps the test independent of which side produced the rest of the sentence.

For expected rewards I call ii::ComputeExpectedReward with a reward of 1/3 on each of the chain's 69 choices. That makes the expected reward exactly 23, so the result should converge and enclose 23. With the message callable attached I expect three messages: the variant, fractions, and the certified upper bound. The third should contain "certified an upper bound". The counts and the expected 23 rest on the Chain fixture having 69 choices, which I should confirm.

Then I drop one reward and call again without a callable. The library should refuse the mismatched span by naming both counts, and the wrapper should return Status::Error with a NaN Upper. That pins down the error result's shape when the caller passes no message sink.